When the reference node lies far from the mass, the batch report gives the inertia about the centre of gravity with no warning that it may be numerically meaningless. That inertia is the small difference of two large, nearly equal numbers, so most of its digits are lost. The figure still looks plausible, and users may trust it. The derived-figure checks should flag this case the same way they already flag a model with no mass or with negative principal moments. The unmodified example model should still pass every check.

Today check_properties checks only two of the derived figures. The translational masses must be positive, and the principal moments of inertia must not be negative. Neither catches the cancellation that happens when the rigid-body inertia about the reference node, M2[3+k][3+k], is reduced to the inertia about the CG, p.p.I[k][k], by subtracting the mass's share. With the body several metres away and a tiny rotary inertia, the result keeps very few significant digits. It still looks like a valid positive number.

I am adding a check called inertia_digits_lost. For each axis, its value is log10 of the inertia about the node divided by the inertia about the CG. I keep the worst axis and name that axis in the detail text. The threshold is 6. Measuring the ratio in decades says directly how many digits are gone, and it avoids the need to pick an absolute tolerance. An axis whose inertia about the node is zero is skipped, since there is nothing to lose. If the inertia about the CG is zero while the inertia about the node is not, the loss is infinite. A NaN also replaces the stored value, so it can't hide. The header comment for check_properties needs to mention the new check.

In the test, I extend the table-driven case. It gains a node-1 mass, and the rotary term is now set on all three axes of node 2 instead of only x. A new case puts all the mass at node 2, 3 m from the reference node, with a rotary inertia of 1e-7. Against roughly 15 about the node, that is a loss of about eight digits, well above the threshold of 6. The existing cases keep their old meaning by passing a node-1 mass of 1 and a rotary of 0.5, or -40 in the negative-inertia case. The "no mass" case needs care because it now uses a rotary of 0.5 instead of 0, but scale 0 still zeroes the whole matrix, so it behaves as before. The test should confirm that the new key fires, and that the example model still produces no warnings at all.